In the DB grid editor, advancing a lookup column to its next value (for example, stepping through choices with a key) should move to the next record's key in the data list. The key field and the displayed lookup field should both update together, and a test should cover this.

The existing test picks a record from the data list, which writes the key fields. It also checks editor text editing with Backspace. It never steps a lookup column forward with SetNextFieldValue. For a lookup column, the next value should come from the data list in record order. The key field (NumIID) takes the next record's key, 103, and the lookup field (Item) resolves to that record's text, 帽子.

I probably need to make SetNextFieldValue aware of lookup columns, so it advances through the lookup dataset's keys and writes them to the key fields, not the displayed text. The displayed text should then follow from the lookup. I still need to check what happens at the end of the list: whether it wraps, stops, or handles a current key that is not in the list. I'll extend the existing test to step by 1 and assert both fields, then call Cancel so the edit doesn't leak into later assertions.